When records are read from the server, secret fields such as passwords, PINs, card numbers and secure notes leave extra copies of their text in memory. The field's own wipe never reaches these copies. The JSON reader hands each value to a setter that copies it and keeps the original. Converting line ends builds yet another string and leaves the input behind. I want a secret value read from a response to live in one place that the object wipes. I also want no needless extra copies of ordinary texts and tags. Long answers should stay fast to read.

Today every string setter takes `const QString&`. `ReplaceSecret` wipes the old field and then assigns `value`. Because QString shares its data, the field ends up sharing a buffer with whatever the caller still holds. In the reader, that is the optional returned by `JsonText`. It lives on after the call, is released without a wipe, and is never touched by the object's `WipeStrings`. `JSToStr` has the same problem in another form. When the text contains LF, it makes `QString(text).replace(u'\n', CrLf)`, which is a fresh buffer, while the caller's input survives untouched. Secure fields are probably run through it, so that matters.

I want ownership to move inward instead of being shared. The setters, `ReplaceSecret`, `JSToStr` and `TTagList::Add` should take their string by value. Callers that are finished with a string should `std::move` it in, and the callee should move it into the field. Then the only live copy is the field, and the existing wipe covers it. The other way would be to keep const references and wipe at every call site. That spreads the same duty over every reader and is easy to miss. Taking by value puts the rule in one place and also saves a reference-count round trip for ordinary fields like `SetConfigName` or `SetUserName`.

`ReplaceSecret` can then drop its `&field == &value` guard. A by-value parameter is always a distinct object, so passing the field itself works: the copy is made before the wipe. I still want a test that calls a setter with its own getter's result and checks the value survives. `SetPassword` feeds the same value to two fields. The first call has to copy and only the second may move, or `FPasswordRe` would end up empty. `SetefFilePath` can do its slash replacement in place on the owned parameter.

For `JSToStr` I plan to count the line breaks and allocate the result once at size plus that count. I then copy characters and put a CR before each LF, so the text is neither scanned twice by replace nor reallocated. After that I wipe the input copy with `Oxa::WipeString`. Text without LF is still returned as is, now moved out, so the common path stays cheap. Text equal to "null" still yields an empty string, and a size check of 4 lets most values skip the comparison. One thing needs a look: whether `WipeString` detaches before writing. If the caller did not move its string in, the parameter shares data with it, and I want the wipe to clear only our copy, not corrupt text the caller still uses.

The header declarations must change to match. That covers `JSToStr`, `TTagList::Add`, `SetName`, the station setters and the secret setters on each class. In the JSON reader, `ReadText` and `ReadSecret` should pass `std::move(*value)`. The lambdas should take `QString` by value and move it on. Other callers of these setters keep compiling, because a const lvalue still copies into the parameter. They just gain nothing until they move.

Tests should pin down the following cases. For `JSToStr`: "null" gives an empty string, text without LF is unchanged, and one LF, several LFs, consecutive LFs and LFs at the start or end each become CR LF in place. For `TTagList::Add`: an empty tag and a duplicate both return false, and a new tag lands in sorted position. Also check that `SetPassword` fills both fields, self-assignment through a getter survives, and `SetefFilePath` still turns forward slashes into backslashes.